Clicking a column title in the price grid re-runs the whole price query and reloads every row before sorting, even when nothing in the database has changed since the last load. On a full price list this makes every sort click slow. A sort click on unchanged data should just reorder the rows already in the grid.

Today GeneratePrice builds the price select, prepares the statement, calls model->load and only then applies the sort, whatever the trigger. When FiledName is non-empty it is a title click, and if neither the data nor the schema has moved since the last successful load, the statement would return the same rows in the same order, so the reload is wasted. What I need is a cheap fingerprint of "the database as this connection last saw it, plus the query text". I can build it from sqlite3_total_changes64 on the handle, which covers writes made on this connection. I add PRAGMA data_version, which changes when another connection commits. I add PRAGMA schema_version, which covers DDL. Then I append the SQL string, because a different SqlCondition or a pharmacy-price switch changes the statement. A pragma that yields no row gives -1.

Comparing the row contents themselves would cost as much as reloading them, so counters are the better choice. The main form keeps the stamp. I clear it before every real load and set it only after the load succeeds, so a failed load never allows a sort-only pass. An empty stamp or an empty FiledName always forces a reload. A test should pin down three things. An unchanged database gives an equal stamp. An insert from either connection gives a different stamp. A schema change gives a different stamp too.